In the editor window's object list, the rows are meant to be 16 pixels high at 96 pixels per inch and to grow with the window at other densities, so that each row is as tall as its text. One test still insists that rows are 16 pixels high at every density, which contradicts that. The flag pictures in each row's cells are also placed at fixed scaled offsets, and in some row heights they can reach past the row's bottom edge. Every row should be one height, scaled with the window, and every flag picture should lie fully inside its row.

The drawing code in lbObjectsDrawItem sizes each flag cell's picture as scaled(12). It places the eye (cell 0) at scaled(4) below the row's top and the other four cells at scaled(3). Nothing ties the picture's top plus its size to the row height h. So at some heights the rounding can push the bottom of a picture past the row's bottom edge. The eye is the likelier one to overflow, since it starts a pixel lower. The test AreSixteenPixelsHighAtEveryPixelDensity also expects 16-pixel rows at 144 ppi. That fits neither the scaled rows nor the existing RowsAreAsTallAsTheirTextAtEveryScale test.

I want a single place that answers two questions for a row of height h: how big the flag pictures are, and where each cell's picture starts. So I'm adding FlagPictureSize and FlagPictureTop next to RowScaled. The size stays RowScaled(12, h). The top is RowScaled(4 or 3, h), clamped to h minus the size, so no picture spills over. Putting this in the drawing code alone would leave the tests computing positions their own way, and the two could drift apart. With shared constexpr helpers, the drawing code, the screenshot checks and a unit test all use the same arithmetic. At 16-pixel rows the helpers must still give 12, 4 and 3, so 96 ppi looks exactly as it does today.

In the screenshot test, the expected spots for ilList pictures 1 and 6 have to come from FlagPictureTop(0, h), FlagPictureTop(3, h) and FlagPictureSize(h), not from RowScaled directly. The row-height test needs rewriting. At 96 ppi it should still expect exactly 16. At 144 ppi it should expect the list's own ItemHeight, check that this is more than 16, and check that rows 0, 1 and 39 all share that height, with rows 0 and 1 starting at height times row.

I also want a test over row heights 4 through 255. It should check that the picture size is at most h and that every cell's picture starts at 0 or below and ends within h. For rows of kRowDesignHeight and taller, it should check that the eye still sits lower than cell 1. Otherwise the clamp could quietly flatten the eye's step down in the rows that actually get drawn.